A call through an abstract virtual slot, such as an object used while it is still being built or already being torn down, currently ends in the C++ library's own abort. It should instead end through the runtime's normal fatal path: report "Pure virtual function called", show the runtime error box and exit with the usual code. That keeps such failures consistent and diagnosable.

Right now nothing in our runtime handles a pure virtual call. The C++ library's default hook aborts, which skips our error text, the message box and our exit routines. CFatalErrorText already maps 80 to "Pure virtual function called", so the fatal path knows this error. What is missing is routing the library's hook into it. I'll define an extern "C" __cxa_pure_virtual next to Halt that calls CFatalError with kCFatalPureVirtual. That is simpler than trying to catch the abort after it happens.

For the test, building a real pure virtual call is fragile, because compilers may fold the call away. So the test declares the hook extern "C" outside the sums namespaces and calls it directly inside EXPECT_EXIT. Before the call it sets up scripted message boxes and registers PrintShownBoxes. It should pin down exit code 2, the "Error: Pure virtual function called\r\n" output, and a Runtime error box whose text starts with "Pure virtual".